Filling the audit report's placeholders in a Word document is slow. Every search re-reads the text of every paragraph in the body, and the report makes one search per placeholder per page across fifty images. The report should come close to a plain reference writer of the same document, within twice its time. Faster searches must never give stale answers. A value that brings new text, a picture in place of a placeholder, and pages appended later must all be found, or not found, exactly as they are now.

Today SearchedParagraphs walks the body's children from m_searchFrom on each call. It collects every paragraph, and the caller rebuilds each paragraph's text before matching. That work repeats for every placeholder, and the pages keep growing. I plan to keep an index of the searched paragraphs that records which body element each lies in, with its lowercased text built on demand and marked stale when the paragraph is touched. The mark's start then becomes a partition point over that index rather than a skip count. Appended pages add only their own paragraphs, so there is no full rebuild. Open and Close must reset the index.

The risk is a cached text that no longer matches the XML. A value with a line end is split into a break inside the run. SplitLines has to work under the node it is given, so its query becomes relative rather than walking the whole document. The new text must still be found afterwards. A picture replaces one placeholder and leaves the rest of the same paragraph searchable. Pages appended after the texts were first read must join the index.

The test pins each of these down in one document. It replaces a value that brings "[Y]" and "[Z]" over two lines, then replaces both. It places a picture and checks that "[B]" beside it still matches. It appends the same page twice and checks that "[C]" was absent before. It replaces one occurrence, probably the first only with the false flag, and then the other. Finally it checks the whole Text(), where the page break shows as a line of its own.